The importexport 2008_06 SOA data types, such as ImportFromApplicationInput and its Impl, lack the standard content functions that other XML-serializable types in the framework provide. Code working generically with SOA content therefore cannot handle these types. Every type in the set should support content handling uniformly.

Right now ImportFromApplicationInput and ImportFromApplicationInputImpl declare outputXML, getNamespaces and KXSOA_CLASS_ALLOCATION_FUNCTIONS, but not the content functions that come from xml/Content.h. The same gap exists across the 2008_06 importexport headers: TemplateOverride, ConfiguredTemplate, ExportTemplateInput, the response classes and the rest. I could write the content methods by hand in each class. Using the KXSOA_CONTENT_FUNCTIONS macro keeps the declarations identical to whatever that header defines and keeps them in step if it changes.

In this header I include xml/Content.h and put the macro next to the allocation macro in both the public class and the Impl class, each time with that class's own name. The argument has to match the enclosing class exactly. I also need to check that the .cpp files provide any definitions the macro expects. A test should confirm that each type compiles with the macro and can be used through the generic content interface.